When a compound file is damaged, the reader refuses it with a message like "複合ファイルが壊れています (…)", but the part in parentheses, which says what exactly is wrong, is still in English. Users therefore see one error half in Japanese and half in English. Every reason the reader gives for refusing a damaged file, including the directory entry labels inside those reasons, should be in Japanese. The damage tests should keep confirming that each kind of damage is refused with its own reason and with the corrupt-docfile error code.

Right now `Damaged` wraps every detail in a Japanese prefix, and a comment explains that the detail stays English for whoever repairs the file. `EntryLabel` builds English labels such as "directory entry %d". In the damage test, each corruption in the `damages` table is paired with an English fragment such as "fewer than the 512-byte header", "signature", "loops" or "crosses". The test checks that the thrown `ECompoundFile` message contains that fragment and that `ErrorCode()` is `kDocfileCorrupt`. A separate test expects "DIFAT chain loops" for a looping DIFAT.

The problem is mixed language in something users read. The person who sees this message is usually the user whose file did not open, not someone repairing the file. So the detail should be Japanese like everything around it. I am translating the reader's messages: "ファイルが %d バイトしかなく、512 バイトのヘッダーに足りません", "識別子がありません", "不明なバージョン %d です", "バイト順の印が正しくありません", and the same for the rest, with `EntryLabel` becoming "ディレクトリ項目 %d (「%s」)". The English-detail comment goes away. Once the reader's text changes, every expected fragment in this test has to change with it.

I want each expected fragment to be a stable piece of the new sentence, not the whole sentence. Numbers, entry labels and particles around them can then change without breaking the test. Examples are "FAT セクター", "ファイルの外", "循環", "交差", "名前の長さ", "二回以上リンク" and "ルートから到達できません". Where one damage case should be told apart from a similar one, I keep the fragments distinct. "FAT セクター数" and "DIFAT セクター数" cover the huge counts, "ミニストリームの外" covers a chain leaving the mini stream, and plain "ミニストリーム" covers the oversized mini stream size. For the DIFAT loop test I match "DIFAT の連鎖がセクター". The remaining messages in the reader probably need a look so that each really contains its fragment.

There is an encoding trap in the comparison. It currently wraps `d.Expected` in `QLatin1String`, which reads each byte as one Latin-1 character. The fragments are now UTF-8 source literals with multibyte characters. Under `QLatin1String` they would become mojibake and never match, so every case would fail even with correct reader messages. The comparison has to use `QString::fromUtf8`, which still handles the pure-ASCII parts correctly. In the single DIFAT test a `QStringLiteral` is enough.

The case names are only printed on failure, alongside the actual message. A few of them ("セクターの大きさ", "FAT がありません", "二つ目のルート", "が不明です") now read the same as their expected fragment. That does no harm, because the names are only labels. The damage list itself, the offsets each lambda pokes and the check that the undamaged base file reads cleanly all stay the same. The test still asserts the error code for every case, so the translation cannot hide a change in what kind of error is raised.

What the tests should pin down is that each damage is refused, with no acceptance slipping through. The Japanese reason must name the specific fault, and the code must stay `kDocfileCorrupt`. A message that silently fell back to English, or a reason shared by two different faults where the test expects them apart, should show up as a failure naming the case and printing the actual message.